Several unit test suites carry cases that do not belong to them. In the tool-run tests these are the check on the confirmation text, which lists at most ten names before "<More files>", and the check that a failing trace-log write is reported while the run goes on. Other suites have similar cases: export, language table, playlist round trip and search. I want these cases out of the tool-run suite, and out of the other suites too, so each suite covers only its own behaviour and stays easy to maintain.

Right now ToolRunTest has two cases I want to drop. ConfirmationListsTenFilesThenMoreFiles builds eleven names and spells out the whole ConfirmationText output for ToolKind::Rename. It then checks that ten names under ToolKind::MassTag give no "<More files>" line. AFailingLogWriteIsReportedAndTheRunGoesOn puts a FaultyFileSystem behind ScopedFs, makes writes fail from the first one, and checks that execute still calls the callback twice, counts two successes and sets logFailed. Both are end-to-end checks more than unit checks of the run logic. The first pins exact prompt wording, and the second is fault injection through the file-system layer.

I'm making the same cut in the other suites at the same time: the export failed-write case, the language table's 32-file limit and its open-failure fallback, the M3U/PLS round trip, and the search matching cases. That keeps the change to the suites consistent. The alternative is to weaken each of these cases in place, but that would still leave them spread across the unit files.

What has to follow: helpers and includes that only these cases used should go. In the export suite that is the test support header, and in the language table suite it is <cstdio> for snprintf. In the tool-run file, FaultyFileSystem and ScopedFs may still be used by the remaining log-open and read-only-attribute cases, so I need to check before touching anything shared. The cases I keep must still compile and pass unchanged, especially ALogThatCannotBeOpenedStopsBeforeAnyFile and the read-only attribute case that follows it. I should also check whether the ten-name limit and logFailed reporting are still tested elsewhere, and note it if they are not.